The main window and the settings test reach the projects module through weak references, as if it could be missing from a build. In practice it is always linked. The null checks, the fallback log messages and the test's second branch are dead weight. They also force the stress test to have two separately named entry points. Treat the projects module as a required part of the program and simplify accordingly.

Today the main window declares Projects::LoadProject and Projects::RunStressTest as gnu::weak. At step 18 of FormCreate it calls LoadProject(2) only if the symbol resolves; otherwise it logs "No project module: the default project is not loaded". StressTest does the same with its own log line. The settings test redeclares LoadProject weak and branches. With the module present, it expects DefaultZel.mpr in PrjPath, ProjectIndex 1, the menu caption " 1. DefaultZel" and message 113. Without it, it expects an empty folder and menu. Because a weak reference must name a single function, the header keeps RunStressTest(run) and a separate RunStressSeries(run, lastRun) that the projects test calls directly.

I drop the weak declarations and call the functions plainly through the header. That removes the log fallbacks. It also lets me merge the two stress entry points into RunStressTest(run, lastRun = StressRunCount). The button keeps calling it with just 1, and the projects test passes (1, 3). In the settings test the else branch goes away, and the four expectations about the default project always apply. This pins down that an empty project folder gets DefaultZel.mpr. The header comments about keeping "exactly this signature" for the weak references go too. Every test binary that links the main window now has to link the projects module. That probably needs a look in the build files.